When a face inherits its layer's colour and the layer is drawn smaller than its texture size, the filtered result near one edge picks up texels from the opposite edge. For example, a layer lit only along its bottom row shows a faint lit band along the top of the shrunken face. Shrunken faces should filter only texels inside the layer, so the top stays clear and the bottom stays bright. Without this, downscaled layers show ghost lines at their borders.

The face program samples `in_tex` when `inherit_layer_color` is on. When the target has fewer pixels than the layer, sampling probably goes through the texture's mip levels. If the layer texture wraps at its edges, or its smaller levels are built in a way that wraps, a sample near the top edge reaches past it and blends in the bottom row. That matches the symptom. I still need to check how the input texture's wrap mode and mip filtering are set up, and fix it there by keeping samples inside the edges. Changing the face shader's coordinates would only hide the problem for this one case.

The test I want pins this down directly. It uses a 4 x 4 layer where only the first stored row is lit. The face covers the whole layer under an orthographic sweep of 0 to 4 and is drawn into a 3 x 3 target, so every sample is shrunk. The target is cleared to 0.5 grey, so a top-row pixel only reaches exactly zero if the face writes transparent black over it. Any bleed from the lit row shows up as non-zero.

For each column, the bottom row of the target must have alpha above 0.5. That proves the lit row still comes through after filtering. The top row must match zero within 1e-6, which rules out even slight wraparound. The mesh is two triangles over the full quad with zero texture offset, so edge coverage does not confuse the result.